Opening a file for reading is written out twice, once for the description file and once for the image upload, and each copy has its own descriptor-owning class and flags. The 1024-byte block size is also repeated: as a local constant here and as a bare literal in the image-size limit. I want one shared way to open a file for reading and one block-size definition. Behaviour must stay the same: a FIFO must not hang the window, directories are rejected, and the error messages are unchanged. Then the two readers cannot drift apart, and porting the I/O touches a single place.

Today ReadDescriptionBytes and ImageFileSize each call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wrap the result in a local FileHandle class that closes it on destruction. The upload code has its own ImageFile class doing the same open, except that it throws ImageFileError on failure. A file-local kBlockBytes of 1024 sits here unused by anything I keep, while kMaxImageBytes writes 65535LL * 1024 directly. The duplication is the problem: three copies of the same flags, two of the close logic, and two spellings of the block size.

I will move the handle into its own shared header and have this file use it through a named constructor, OpenForReading, plus an Fd() accessor. I could promote the existing FileHandle out of the anonymous namespace instead. But then every caller still passes raw flags to ::open, and the FIFO rule lives in each call site again. Putting the flags inside one factory means the O_NONBLOCK reasoning is written once. I still need to confirm that the shared OpenForReading really keeps O_NONBLOCK and O_CLOEXEC, since both readers depend on them. The factory must not throw: ReadDescriptionBytes needs to call ThrowOpenError(path, errno) with its own message, and ImageFileSize folds the failure into "Cannot open file". So a failed open has to come back as a handle whose Fd() is negative.

Errno is the delicate edge. ThrowOpenError reads errno right after the call, so OpenForReading must not run anything that overwrites it after ::open fails. I need to check that before relying on it. ImageFileSize also tests name.find('\0') after the open has already happened, and I leave that order alone. A name with an embedded NUL is truncated by c_str() before it reaches open, but the check still throws afterwards, so the result does not change. The destructor must skip closing a negative descriptor, as the old FileHandle did.

For the block size, I will drop the local int64 constant and define a single kBlockBytes, int32 and 1024, beside TDownloadJob. Then kMaxImageBytes can be written as 65535LL * kBlockBytes, and the ImageSize comment can speak of whole blocks. The upload code should switch from ImageFile to the shared handle as well. It probably needs to keep throwing ImageFileError itself when Fd() is negative.

Tests should pin down the behaviour that stays the same. A missing file gives the same open-error text with the right errno. A directory path is rejected both by the description reader and by ImageFileSize. A FIFO path returns promptly instead of blocking in open. A regular file's size is reported exactly. kMaxImageBytes should still equal 65535 × 1024.